Drawing a schedule table for one board or for several boards counts each board through the same count routine. That routine has to find each board's feed counterparts and the boards it feeds by their labels. Today the schedule entry points give the caller no way to share a label index with that count. A command that already holds one, or that schedules many boards in a row, cannot pass it along. The schedule commands should accept an index from the caller. Existing callers that give none must keep working unchanged.

Right now `cetvelciz1` and `cetvelciz2` hand off to `scheduleOfOne`, which opens a "Tablo Ekle" transaction and calls `countForSchedule`. `cetvelcizcoklu` first checks that every entity is a board. It then opens the same transaction and calls `countForSchedule` for each board, with `onDrawing` true and `storeTotal` false. `countForSchedule` sets up the count options and calls `linyesay(cad, board, ui, options)`. Nothing in this chain carries a label index. So whatever `linyesay` does to resolve labels, it does it alone on every call. In the multi-board case that repeats once for each board in the same command.

The need is plumbing. `linyesay` probably already accepts an optional label index, or is being given one alongside this work; I still need to check its signature. I want the schedule functions to accept a `LabelIndex*` and pass it straight down: public entry point, then `scheduleOfOne`, then `countForSchedule`, then `linyesay`. The header comment for `countForSchedule` should say what the index is for, finding feed counterparts and fed boards, and that a temporary index is used when none is given.

I could build one index inside `cetvelcizcoklu` and share it across its loop. That would help only that one function, and it would hide the choice from callers who already have an index. A command that runs a count and then a schedule, or several schedules, gains nothing from an index built deep inside. A nullable pointer with a `nullptr` default in the header keeps every existing call site compiling and behaving as before. It also lets callers opt in. I pass a pointer rather than a reference because "none given" is a real case, and the code below `linyesay` decides what to do when it gets null.

Edge cases. With null, the behaviour must match today's exactly, so all I add is the extra argument. The early returns stay where they are: the non-board message and the empty result on a failed count, in both the single and the multi-board path. The index must not change what gets counted; it can only make lookups cheaper or share them. One risk is an index built before this transaction edits the drawing and then used after. Counting with `storeTotal` writes a total onto the board, but it probably does not touch labels. Still, I want to confirm that the stored index stays valid across those writes. The callers of these commands can adopt the new argument later. The defaults mean nothing else has to change now.

A test should run `cetvelcizcoklu` on several boards, once with a caller-supplied index and once without. Both runs should produce the same schedule table. The test should also show that the supplied index is the one `linyesay` uses, rather than a fresh index built inside. The same pair of runs should cover `cetvelciz1` and `cetvelciz2`.